In a GUI screen, a button set whose entries can only be dragged somewhere else gets no pointer reporting, so its drags never complete. The drop is never delivered. Sets that are drag sources without taking drops should report their buttons the way drop targets already do.

In GUI_LoadScreen, each layout entry that has a matching layout group has its buttons created with a kinds mask. That mask is GUI_PB_CLICK | GUI_PB_REPORT | GUI_PB_ACCEPT_DROPS only when the entry has a nonzero dwDropMask, and 0 otherwise. An entry whose buttons are just drag sources has a nDragType but no drop mask, so its buttons are created without reporting or capture. The button probably lets go when the pointer leaves it, and the drop never reaches its target. The simplest fix is to widen the condition to e.dwDropMask || e.nDragType and give such sets the same kinds mask. I'm reusing that existing mask rather than building a narrower one without ACCEPT_DROPS. Dragging depends on the same hold-on-leave behaviour, and a set's drop mask presumably still decides what it actually accepts, though I need to check that. I'll also extend the comment.

Entries with neither field set must still get 0, so ordinary buttons keep their current behaviour. A test should load a screen with a drag-only set and a separate drop-target set, drag a button from one to the other, and confirm the drop arrives. It should also confirm that plain sets still don't report.